Home Assistant users who point this tool at their broker get readings on PREFIX/LINE/NUMBER/readings, but Home Assistant knows nothing about them until someone writes a sensor by hand for every channel and the frequency of every device. We want an opt-in `--ha-discovery` option. With it, each channel value and the frequency of each device shows up in Home Assistant on its own, as a sensor with its unit, the device's name and version, and the device's status as availability. These announcements must survive broker restarts and reconnections the way .../info does today.

At present MqttPublisher keeps a single retained message. info() stores the JSON in info_ and sets info_due_, and does nothing if the text equals what it already holds. on_connect sets info_due_ again whenever info_ is non-empty, so a new connection republishes it. loop() publishes topic_ + "/info" with QoS 1 and retain, and clears the flag when the publish succeeds or the broker refuses it. Refusal is reported to stderr only once, through told_refused_. This covers exactly one fixed topic under the device's own prefix.

Home Assistant discovery needs one retained config message per sensor, under homeassistant/sensor/..., which lies outside the device's topic. Each device has kChannels + 1 of these. They need the same handling .../info gets: repeated identical text is not news, a reconnect sends them again, and a refusal must not leave them pending forever. Adding a parallel set of flags for each new topic would scale badly. So I am turning the single slot into a std::map from topic to held text (retained_) plus a std::set of topics still due on this connection (retained_due_). info() becomes a thin wrapper that calls announce(topic_ + "/info", json). The generic announce() goes on the Publisher interface, and so does topic(), so the caller can build a discovery config from the prefix without reaching into MqttPublisher. The loop walks the due set and erases each entry once it is sent or refused, while keeping the one-time refusal message. on_connect marks every held topic as due.

There is an edge case in how I look up the held text. Indexing retained_[topic] inserts an empty entry when the topic is new. If the first JSON for a topic were itself empty, it would compare equal to that fresh entry and nothing would be queued. This probably never happens, because callers send objects. The old code also treated empty info_ as "nothing to send" on reconnect, while the new loop would republish everything held. Since an empty first call returns early, the two should behave the same in practice, but I want to confirm that. Publishing order now follows the set, which is sorted by topic, not by arrival order. Nothing should depend on that order.

Outside this class, the caller builds the sensor configs: unique ids escaped so that two topics never collide, device_class chosen from the unit, the readings topic passed in state_topic and the field in value_template. MqttOut gains an ha_discovery flag. The help text gains a description of --ha-discovery. Option parsing still needs to be looked at.

Tests should check several things. Announcing the same text twice publishes once. A changed text publishes again. After a reconnect both .../info and every discovery topic are republished, with retain set. A refused publish drops out of the due set and is reported only once. Finally, discovery_id maps distinct topics to distinct ids.